The filename search uses the embedded database's trigram index, which keeps no positions, so asking it for each literal run as a quoted phrase cannot work. The query should still narrow rows to candidates that hold every run, leaving LIKE to give the final answer.

Today FtsQuery turns each literal run of 3 or more characters into one quoted phrase and joins the phrases with " AND ". Runs are cut at "%" and "_", short runs are dropped, and a word that is not valid UTF-8 adds nothing. A phrase match needs positions, and the index probably no longer keeps them. So a run of more than three characters has to be asked for as its trigrams. A row holding all of them is only a candidate, and LIKE still decides. The other choice is to keep phrase queries and keep positions, but that would make the index bigger, so I take the trigram route.

Each trigram is three characters, not bytes, so "étés" gives two trigrams. A trigram that several words share is emitted once. Quotes inside a trigram are doubled. The tests should cover all of this: splitting, deduplication, multibyte text and quoting. The index probe probably also has to treat an index with the old options as incomplete and build it again.